The quote and the contract print differently from the invoice, and in ways that look careless. Amounts come out as bare numbers ("750") instead of money ("750,00 €"). Times come out as "20:30:00". A missing discount shows as "0". The name reads "last first". When parts of an address are missing, a stray blank or an empty line is left behind. The invoice also prints its customer SIRET and licence lines only when they are filled.

All three documents should format the same way and leave out the lines their data leaves empty. A micro-entrepreneur's quote should carry "EI" after the name, and the contract should not.

Today `proposalDocumentVariables` fills the quote and contract from two sources. It takes the editor's text fields (`totalText`, `chargesText`, `discountedTotalText`) as typed. For the computed amounts it uses `documentAmount`, which is `formatNumber`: a plain number. `longTime` prints "HH:mm:ss" and falls back to a literal "''". `discountOf` prints "'0'" when there is no discount. By contrast, `invoiceDocumentVariables` already uses `formatMoney` and prints the discount with its unit, defaulting to `formatMoney(0)`. The two paths have drifted, which is why the quote looks unlike the invoice.

The fix is to give both paths the same small helpers. `money` wraps `formatMoney` and `hoursMinutes` wraps `formatHoursMinutes`. The existing `discountOf` takes the invoice's logic of "as chosen, else zero money". The invoice then uses these helpers too, so the formatting is defined once. I could keep the editor's typed texts, but then the printed amounts would depend on how the user typed them, and the values are already in the struct. So the three text fields go, along with `documentAmount` and the unused `capacity`/`qualiteEmployeur`, and the editor stops filling them. The test that expected "'750'" must now expect money, and "'20:30:00'" becomes "'20h30'".

The name and the postcode/town pairs currently concatenate with a space, giving "' '" when both parts are empty and an odd order for the name. A `joinedParts` helper keeps only the trimmed, filled parts and joins them with one blank. That covers a missing first name, a missing postcode, or both missing, which yields an empty string. The name order becomes first then last. `filled` treats whitespace-only text as empty, matching the trim the invoice's SIRET check already does.

For the "EI" mention I add a `mentionEI` variable set from `person.microEnterprise`. The contract is an engagement as an artist and should not print it. This function doesn't know the document kind, so I expect the contract template simply not to use the variable. That needs checking in the report files.

The hidden lines generalise `invoiceDocumentComponents` into `proposalDocumentComponents`, taking a `ProposalDocumentKind` of Quote, Contract or Invoice. Every kind gets the town component, which was previously set by hand in `imprimeDocumentProposition`. Every kind also gets the person's and the customer's address lines, shown when filled, with a postcode-and-town line shown if either part is filled. SiretClient and LicenceClient apply to everything but the quote. Heure and Duree apply to everything but the invoice and follow whether the optional time or duration is set. The printing code has to read the customer once, pass it to both calls, and hand the list to `showReportComponents`. The invoice caller also needs updating to the new name with `Invoice`, and the report templates probably need components with these names.

Tests should pin down several things. The money strings need their narrow and non-breaking spaces. Time and duration should print as "20h30", "4h00", or empty. A missing discount should print as "0,00 €" on both documents. An empty person and customer should give an empty `cpCommuneEmployeur` and an empty `nomPrenom`. `mentionEI` should be empty by default and "EI" for a micro-entrepreneur. The component list should be checked per kind, including the whitespace-only licence counting as empty.